Several source and test files don't match the project's formatting rules. Some lines run past the column limit, such as the long `usage_error` message in `check_options` and the one-line `DataLine("limit")` chain in `print_limits`. Others are wrapped where they would fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should be laid out as the formatter wants, with behaviour exactly as it is now.

Nothing here behaves wrongly. The option table, `check_options` and `print_limits` already produce the right output. The problem is only layout. The `--generator` entry in `kOptions` is split across two lines although it fits on one. The `--cipher` conflict message and the `limit` line in `print_limits` each overrun the line width. The same mismatch shows up in the other files I'm touching: the `subject_next` ternary, the test helper `record`, the `kRandPrivBytesRun` initializer, and a `strerror` call in `launch_source`. The sensible fix is to let the formatter decide every one of these breaks rather than rewrap them by hand, so that the next run leaves them alone. I'll format the builder chain with one call per line, which is how the formatter breaks a chain that is too long.

I need to check that only whitespace changes and that every token stays the same. The `NOLINT(concurrency-mt-unsafe)` comment in `launch_source` ends up after the `strerror(errno)` continuation line. That is the line holding the call, so the suppression should still apply, though clang-tidy is worth rerunning to confirm. Concatenated string literals in the tests must keep their exact text. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.